The plot's named colours (black, white, silver, lime) are written out as raw hex values in several places: the recorder, the live surface, and the tests. One colour can drift between copies unnoticed, and tests compare against bare literals that say nothing about intent. The palette should be defined once in the plot header and used everywhere by name, with no visible change in output.

Right now this file keeps its own file-local constants, kBlack, kWhite, kSilver and kLime. Recorder::text uses kBlack for text colour, and ColourSet::screen and ColourSet::print are built from the four. The surface code repeats kSilver and passes a literal 0xff000000 to its labels. The tests carry their own copies too, and two clipboard tests compare a pixel against 0xffc0c0c0. None of these is tied to the others, so a palette change would need edits in every copy. I'll put a small colour namespace in the plot header holding the same four QRgb values. Here I'll pull them in with using-declarations, so the call sites shorten to Black, Silver and so on, rather than keep aliases that would only duplicate the names.

The values have to stay bit-identical. ColourSet keeps its field order, and the text item keeps Black and its opaque flag. In tests, the existing kSilver-style names can stay as aliases of the shared constants, which keeps the edit small. Literal pixel comparisons switch to colour::Silver. The current tests checking screen and print colours and the silver pixel after a clipboard copy should pass unchanged, which is what pins this down.